Path data that breaks the SVG error rules draws the wrong shape today. Data with no opening move is drawn from the origin. Junk text, numbers after a close path and commands short of numbers are skipped or patched over. Drawing should stop at the first error, as other SVG renderers do, and data that does not start with a move should draw nothing.

Today, when a drawing command comes before any move, `PathBuilder::ensureStarted` adds a move to the current point, so "L10 10" gives "ML". When `dToPath` meets text that is neither a command nor a number, it scans up to the next command letter and pulls a leading number out with `svgLeadingDouble`. A command missing numbers is dropped with `continue`, and parsing goes on. Numbers after Z are taken as an implicit repeat. Each of these keeps drawing after data the SVG spec treats as an error, so our output differs from other renderers.

I'll follow the spec's error handling rather than patch each case. A `started` flag makes any first command other than M or m end the parse. Junk text ends it, and so do numbers after Z or z and an incomplete command. `ensureStarted` can then go. A single letter should only scan a number when its command takes numbers, so that a close path does not swallow the number after it. The path table should pin down these cases. "L10 10" gives nothing at all. "#5" mid-path keeps the segments before it. A trailing "L20" is cut off. "Z 5 5" stops after the close path. "40.5.6" still splits into two numbers. A render comparison case for the visible result is probably worth adding too.